On a high-density screen, for example one scaled to 150% or 200%, the document view is rendered at logical resolution and then stretched by Qt. The page, rulers and backdrop come out blurry. The view should render at the screen's real pixel density so the page stays sharp.

The panes must keep the same on-screen places and sizes. Pointer positions, context menus, Ctrl+wheel zoom and scrolling must keep landing where the user points. A scroll step should cover the same physical distance on every screen.

When the window is shown, or moves to another screen, it should pick up that screen's scaling.

Today the widget hands the view its logical size and uses the view's geometry as widget geometry unchanged. The panes paint the ruler, backdrop and canvas bitmaps one bitmap pixel per logical pixel. Mouse positions go to the editing layer as logical points. With a device pixel ratio above 1, Qt upscales those images, and that causes the blur. Everything assumes logical pixels equal bitmap pixels.

The fix is to make the view's world device pixels. The view gets the ratio through setDeviceRatio and probably lays out, renders and scrolls in device pixels. The widget converts at its boundary with Qt. Going out, every rect from ViewGeometry (corner, rulers, viewport, scroll bars, panel1) passes through toLogicalPlace before setGeometry. Coming in, mouse positions pass through toDevicePoint in dispatch, in contextMenuEvent and in the Ctrl+wheel path.

I could instead keep the view logical and only raise the canvas resolution. But canvas coordinates already flow through the editing layer, markers and repaint rects, so one device-pixel space inside the view is cleaner. canvasChanged rects then become device rects, and I map them back with toLogicalRect before viewport_->update.

Painting goes through one helper that places a device-pixel bitmap at a device offset. At ratio 1.0 it keeps the plain drawImage of the clipped rect, so the ordinary screen behaves as before. Otherwise it intersects with the dirty rect converted to device pixels and draws into a QRectF target divided by the ratio, which puts one bitmap pixel on each device pixel.

The ratio comes from devicePixelRatioF at construction and is refreshed on Show and ScreenChangeInternal through an event override. A forced ratio, where 0 means "follow the screen", lets tests drive it. followScreen runs the value through usableRatio. It returns early if the ratio is unchanged. Otherwise it rescales the scroll bars' single step and reapplies geometry.

Scroll bar values are device pixels. The wheel amount is therefore scaled with scaledLength so a notch moves the same physical distance. The scroll bar range and page step pass through unconverted, since they are already device values from the view.

The mapToGlobal call for the context menu needs a logical point, so I divide the device point back by the ratio. The menu-key case takes the center of the canvas intersected with the viewport rect converted to device pixels. Fractional ratios such as 1.5 are the risky case for rounding: pane rects converted to logical must not drift or leave gaps. The helpers in device_pixels.h carry that rounding.

Elsewhere, the grid commands' pointer hit test against the canvas needs the same device conversion. The picture dialog's area has its own density handling. A benchmark for dense repaint cost is worth adding.

The test should set ratios 1.5, 2 and 3 and check these points:
- The viewport geometry equals its ratio-1 value.
- The X ruler sits at the same logical place.
- The canvas width scales by the ratio.
- At ratio 2, mouse presses in the viewport and on the ruler reach the input as device coordinates.
- After zooming, the scroll bar maximum matches the view's device maximum, and a scroll bar value reaches the view as-is.
- Returning to ratio 1.0 restores the original layout and canvas position.